The capture engine is built straight on the device namespace and finds the bit/frame synchronizer board there by itself. The station now reaches its hardware through one hardware object, so capture should take a ready synchronizer handle instead. The simulated capture test fixture has to build its engine context to match, with the same scenarios and behaviour as before.

The capture engine's context now takes its synchronizer as the first member, where the fixture still passes the DeviceNamespace. The fixture publishes a sim::SimSynchronizer board at kSynchronizerDevicePath and then hands the namespace to CaptureEngineContext along with clock, messages, systemInfo, spawner, the directory, handOff, status, quickLook and stop. The engine tests, the benchmark and the recording helper are all moving to a FrameSyncDevice wrapped around the namespace, so this fixture no longer compiles as it stands.

I'll add a FrameSyncDevice member built from devices. It must be declared after devices, because members are initialized in declaration order. The fixture still publishes the board into the namespace, and I'll assume the wrapper resolves it when the engine opens the device rather than at construction. That needs checking in FrameSyncDevice, since construction happens before the publish in the constructor body. Nothing else in the context changes. The existing sim-capture assertions are the regression test: frames captured from the simulated pass should come out the same as before.